Several sources in the platform layer, their tests and a small runner no longer match the project's formatter style. Includes sit in the wrong groups, some lines run past the column limit, continuation lines are misaligned, and tables and trailing comments are padded unevenly. As a result, a formatter check over the tree reports differences, and real edits get buried in whitespace noise whenever someone runs the formatter. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later changes to them show only what actually changed.

In the audio file source the own header comes first, which is right, but the FFmpeg input header sits straight after it in the same block, not with the other project headers after the standard library ones. The movie source has the same pattern with three project headers. Some lines are too long for the column limit: the swr_convert call in convert_frame and the ternary choosing the channel layout in converter_for. The continuation of the av_rescale_q_rnd call in frame_index is indented for a shorter call expression, probably written before the ff. prefix was there. The demuxer name table's columns have drifted, and platform_audiofile_format_name keeps its body on one line.

Hand layout and the configured style have diverged. I want the whole set brought in line in one go, with nothing else mixed in, so that review can confirm it is whitespace and ordering only.

I will apply the formatter itself and not hand-fix each spot. Hand fixes would be close but never exactly the tool's choices, and the check would keep failing. That means accepting some output I would not choose. The section divider comments, such as "---- Opening" and "---- Decoding", run past the limit, so the tool splits each into a title line and a separate line of dashes. The byte list in the RIFF test gets spread one element per line. Shortening the dividers by hand is a tempting alternative, but I would rather keep this change purely mechanical and leave any tidying of those comments for a separate change, if someone wants it.

The one change that is more than whitespace is include order. Moving the FFmpeg input header after the standard headers and errcodes.h only matters if some header depends on being included before or after another. The own header stays first in both sources, so it still shows whether it compiles on its own. The moved headers should each include what they need. I still need to check that both translation units build after the reorder. In the test file, dirent.h and gtest now sort alphabetically within one angle-bracket group, which should be harmless.

Beyond the reorder, everything is layout. The trailing comments in the movie state struct and the transform job struct get realigned. The long ffmpeg and ffprobe command strings in the tests get rewrapped, but the concatenation order and the string contents stay exactly as they are. The runner's vector construction is split across lines and keeps its extra parentheses, which avoid the most vexing parse. I need to confirm that no string literal or macro argument was altered, only the space around them.

For verification, the project should build and the existing tests should pass unchanged. That includes the ones comparing decodes with ffmpeg, the RIFF LIST bounds test, and the format-name table test, since the reflowed table and byte list must produce the same values. The real pin is a formatter check in dry-run mode over these files: it should report no differences, so that any future drift fails quickly.